Two runs, or two parallel jobs of one run, that write the same output use the same temporary file beside it. One run truncates or deletes the other's half-written file, and a leftover file of that name gets overwritten. Each writer needs its own temporary file that no other writer can take. Cleaning up should only ever delete temporary files this process made. That way concurrent captures and crash leftovers cannot damage each other's output.

Today every writer builds its partial name as the final path plus kPartialSuffix and calls TrackPartial to list it for removal at exit. The video path opens it with O_CREAT | O_TRUNC, so a second writer silently truncates the first one's file. The frame writer hands that fixed name to png_image_write_to_file. DropPartial calls std::remove before checking the list, so it can delete a file it never created. Once jobs run as separate processes, identical partial names are a real collision. The fix is for the partial module to make the name itself with mkostemps and a random part before the suffix. That opens with O_EXCL, so a taken name is never reused, and O_CLOEXEC keeps the descriptor out of spawned jobs. Keeping the suffix at the end still lets sweeps recognise partials.

MakePartial replaces TrackPartial and hands back the name, plus the open descriptor when a caller wants it. The frame writer then fdopens it and writes with png_image_write_to_stdio, checking fclose as well, so it never reopens by name. Callers that format errors themselves need adjusting. Forget should report whether the path was listed, and DropPartial should remove only listed files. mkostemps creates the file mode 0600, where the video partial used to be 0644. Whether the committed file needs its mode set still needs a look. Tests should check three things. Two partials for one final get distinct names. A pre-existing file is left intact. DropPartial on an unlisted path leaves the file alone.